The command-line update needs three fixes. Today it can only check or install. There is no way back to the previous version after a bad install, and publishers have no way to produce the signed control file for a release folder. The install target falls back to CALVANE_HOME, which may be the data folder and not where the running program lives. An install that a crash stopped halfway is never repaired, and two updates could change the folder at once. Wanted: `update rollback` and `update publish DIR --key PEM --version X.Y`, installs always into the program's own folder (or `--folder`), and interrupted installs mended first.

Today runUpdate accepts exactly one positional, check or install, with --server and --folder. Without --folder it calls the local updateProgramFolder. That helper returns CALVANE_HOME when it is set. Otherwise it reads /proc/self/exe, and if that fails it falls back to the current directory. The same folder is passed to a Settings built on IniSettingsStore to find the update server. The managed-installation refusal applies only to install. There is no lock, nothing recovers a half-finished install, there is no rollback, and there is no way to create the signed control file the check verifies.

The folder choice is the real fault. CALVANE_HOME names where the data is, not where the running binaries are, so an install could replace files in the wrong place. Falling back to the current directory is just as blind. I drop the helper. When --folder is absent I ask runningProgramFolder, and if it fails I stop with its message rather than guessing. The help text will say plainly "never CALVANE_HOME". Settings no longer come from that folder either. I use CliSettings, which probably matches what the settings subcommand reads, so UpdateServer comes from the same place the user sets it.

Order matters now. The managed check moves ahead of the lock, recovery, rollback and the server settings. A managed folder refuses install and rollback but still allows check. When the folder is not managed, I take UpdateLock and hold it in a shared_ptr until the function returns, so no second update changes the folder meanwhile. With the lock held I call recoverInterruptedUpdate and print what it mended. Only after that does rollback run. Rollback needs no server, so it returns before the settings and transfer are built, prints kUpdateRolledBack, and fails with rollbackUpdate's own message otherwise. The verifier is built once, early, because recovery and rollback hash files too. The editor's startup gets a matching mend step through mendInterruptedUpdate, so a crash is repaired whichever program runs next.

Publish is different. It takes DIR as a second positional plus --key and --version, so I dispatch it before expectPositional(1) and give it its own expectPositional(2). An empty positional list now gets a usage error naming all four modes, not an index into an empty vector. Publish calls describeUpdateFolder with an OpenSslVerifier that has no trusted keys and is used only as a hasher. It formats the control text, signs those exact bytes with signWithKeyFile, and writes both the control file and the signature with writeFileAtomic under kUpdateControlName and kUpdateSignatureName. Missing --key or --version is a usage error, not a runtime failure. The output reports the file count and the key used. Publish takes no lock and does no recovery, because DIR is a release folder, not an installation.

I considered letting recovery run even for a check-only call in a managed folder. A folder this process cannot write has nothing it could mend, so I skip both the lock and recovery there. The install itself now keeps the replaced files and a journal in the backup folder, which is what rollback consumes. A second rollback must report that no previous version is kept. A kept copy that was altered must be refused, leaving the installed files untouched.

Tests should cover several things. Publish output has to verify against the matching public key and list every file with its size and hash. Rollback without --folder uses the running program's folder. Rollback in a managed folder fails before touching anything. A leftover half-install is reported and repaired before check or install proceeds. A second concurrent update fails on the lock. Bare `update` gives the new usage message.